The process key that masks the link from level 0 to level 1 is handle-subsystem state, but today the library-start file stores it, generates it and exposes it. The handle header also declares the library ready flag. Handle code and handle tests therefore depend on library start for something they own. I want the handle subsystem to own the key and its generation, and library start to hand it the key once at load time. Key values and ordering must stay as they are.

Today the library-start file keeps two globals in an anonymous namespace, g_ready and g_pointerKey. It also defines DrawKeyWord, which builds a 32-bit word from four std::rand draws, and MakePointerKey, which seeds srand with the seconds. On pointer-wide builds MakePointerKey ORs a second drawn word into the high half. PointerKey and LibraryReady are defined there as well, and OnProcessAttach writes g_pointerKey directly. The trouble is direction: WriteLevel1Link and ReadLevel1Link in the handle code mask the link with PointerKey, but the value lives in library start, and handle.h declares LibraryReady too. I move g_pointerKey, DrawKeyWord and MakePointerKey (with the cstdlib include) into the handle source and add a plain setter. OnProcessAttach then calls the setter with MakePointerKey(now.i32Seconds), keeping the same order: OSAL init, read the time, set the key, open the id segment. Only library start keeps g_ready, and LibraryReady's declaration moves to a library header that this file includes.

Because the key is still written once before any operation runs and read without a lock, no synchronisation is needed. MakePointerKey still reseeds rand. Whatever used LibraryReady through handle.h probably needs the library header now, and that still needs a look. Tests should pin down three things. MakePointerKey is deterministic for a fixed seconds value. On 64-bit builds its low 32 bits equal the 32-bit key. Writing and reading the level-1 link round-trips under a key set through the setter.